Right now, asking the service framework API for the list of user objects chosen by their rights byte (a value plus a comparison operator) just returns "not built". Clients such as an HMI that has logged on need this query to work, so they can list users by rights level, for example all users with rights at least 1, or exactly 16.

Today ServiceFramework::getUserObjs is a stub that returns notBuilt(). Authentication already has a getUserObjs that builds a temporary object-type statement on the rights attribute and fills a vector of handles, but it is not part of the authentication interface, so the framework cannot reach it. I'll declare it on the interface with op codes 0 ==, 1 <, 2 <=, 3 >, 4 >=, 5 !=, mark the implementation override, and have it clear out first. The framework method then follows the shape of its siblings. It fails with ERR_NOT_INITIALISED before initialisation and with an error if there is no authentication component. On a negative rc it frees whatever handles came back before reporting. In mode 2 with a session it drops objects the session cannot read. Finally it wraps the handles in an ObjVector for the caller.

The test logs the HMI on as sysadmin, which has rights 16, and checks the counts: two users for >= 1, one for == 16 and one for < 16. Each list is released through releaseObjList so the references are not leaked.